The list of event files, the series journal and the temporary and backup names beside a target are each spelled out in more than one place. The checker, the run data and the unit layer each carry their own copy of the list name "event\\events_to_follow.txt", and the code that recognises a killed run's leftover temporaries parses names by hand. These copies can drift apart, and then the checker would miss or misreport files the writer made. Each name should be defined once and shared.

Right now this header declares kListName as "event\\events_to_follow.txt", and the run-data header declares kFollowList with the same text. Units also re-exports SeriesWriter::kJournal as its own kJournal. temporary_owner recognises leftovers by matching ".events_to_follow.txt.tmp" or a dot, eight digits and ".evt.tmp", then splitting PID and counter itself. The series writer builds those names in beside() and checks them in own_names() with a prefix test. So the same format lives in three hand-kept places, and any one of them could change alone. I want a single parser and builder for ".TARGET.tmpPID.N" and ".TARGET.bakPID.N", used by the writer when it creates names, by own_names when it checks a journal, and by the checker when it looks for leftovers. Then I drop the duplicate list constants and use SeriesWriter::kJournal directly. I still need to look at which callers of kListName and kFollowList remain and point them at the one shared definition.

The parser takes the last dot as the start of the counter and the dot before it as the start of the kind. It accepts only "tmp" or "bak", and it requires all-digit PID and counter of at most nine digits, so std::stoul cannot overflow. A target name with dots in it, such as "x.20240101.evt", still parses because the kind is found from the right. temporary_owner must also confirm that the target names a series file, or a stray ".foo.tmp1.2" would count as a leftover. Tests should round-trip str() and parse(), and reject a bad kind, empty or non-digit parts, ten-digit numbers, and names with no leading dot. They should also check that a temporary whose target is not a series file gives nullopt. The include reorder and comment realignment here are just tidying.